Several test files each build their own hovering-drag-then-drop sequence: a drag enter event followed by a drop event. They differ in the actions they offer, in where they drop, and in whether they check that the drop is handled the same way as the hover. The file-drop test keeps a private copy of this sequence. The tests should share one way of simulating a file-manager drag and drop, so every drop target is exercised under the same conditions. It should also flag any drop that is treated differently from its hover.

The file-drop test has a local helper in its anonymous namespace. It sends a QDragEnterEvent and then a QDropEvent at (5, 5) with Copy and Move offered, expects the two acceptances to match, and returns true only when both are accepted. Other suites do the same work by hand. The window-behaviour fixture offers only CopyAction and never compares the drop with the enter. The name-text test in another file builds the events inline as well. These copies drift apart, so a target that accepts on hover but refuses on drop, or the reverse, is caught in one suite and missed in another.

The shared support code is moving toward a testsupport function, dragAndDrop(target, data, at), whose point defaults to (5, 5). It offers Copy|Move, which is what a file manager offers, records an EXPECT_EQ failure when the drop's acceptance differs from the enter's, and returns the enter's acceptance. So in this file I delete the local helper and its QDropEvent include, and call testsupport::dragAndDrop at the existing call sites. The default point keeps the old position. Returning only the enter's result is a small change from the old conjunction, but a mismatch between enter and drop still fails the test through the internal expectation, so the assertions here keep their meaning.

The tests themselves stay as they are. Local files, directories and a web URL are taken on the surface, the editor and its viewport, and the first local path arrives each time. Plain text and web-only data are refused while hovering. Nothing is typed into the editor. I still need to check that QMimeData and the other includes here remain sufficient once QDropEvent is gone from this file.